On the Reports screen, switching the font from Extra Large back to the default size leaves the table columns about as wide as they were at the large size. The tables then carry wasted space and look wrong until the screen is reopened. When the font shrinks, every column on every tab should narrow to fit its header and cells in the new font, while staying wide enough not to clip anything.

Columns already widen as the font grows under the open window, when a period change brings wider cells and when the screen is reopened with wider data. The shrinking case is different. The column sizing probably only ever grows widths, for example by keeping the larger of the current width and the measured need, or it reacts only to content that gets bigger. So a drop in font scale never pulls widths back down. I plan to have a font change recompute each column's width from its header and cells in the table's current font, without taking the existing width as a floor. Hidden tabs need the same treatment, not just the visible one. The last column stretches to fill the table, so its width follows the viewport rather than its contents, and it should be left out of any "narrower" expectation.

In columnsFitTheirContents I extend the existing sequence. After the reopen check, I record the width of every column except the last on every tab. Then I call setFontScale(100) and use QTRY to wait until table 0's point size matches QApplication's font. Each recorded column must now be strictly narrower, and the failure message names the index and both widths. Finally I run tooNarrow again to confirm nothing clips. I pass it false there; what that argument relaxes needs a look against how tooNarrow is defined.